Today the program says nothing when the tutorial page fails to open, and it gives no early warning when the data folder cannot be written to. Both failures should be reported in a message that says what went wrong and, for the tutorial, which page it was, so users can fix it.

Right now OpenTutorial builds the page path with MakeProgramPath and passes it to m_shell.OpenPage. It returns nothing, so callers cannot tell whether the page opened. ShowMessage carries only text, style and name, so a message cannot hold a reason or a warning. I will have OpenTutorial return the SPageOpen from OpenPage and hand back the path through an optional pointer, so the caller can name the page in the message. ShowMessage gets an SMessageDetail parameter with an empty default, which keeps existing callers working. Turning the reason into text probably belongs in the resource helpers, not here.

For the data folder I will add DataFolderProblem. It stats the absolute, normalised path and walks up to the first ancestor that exists. A non-directory, or ENOTDIR on the way, gives kNotAFile. If faccessat fails on W_OK|X_OK, or a stat error is anything other than ENOENT, the result is kFolderReadOnly. Reaching the root without finding anything also gives kFolderReadOnly. Tests should pin each case: a missing but creatable folder, a file standing in the folder's place, a read-only parent, and that the page path is returned.